The main window never makes its own welcome (sign-up) and updater windows. Unless something outside sets the sign-up and update-check steps, the Configure button does nothing and no update check runs. When the IDs page does open, it does not start from the IDs the program already holds. The main window should create and own both windows as the default steps. Configure should show the current partner and software IDs.

Today TTolvaneForm keeps `updateCheck_` and `signUp_` as non-owned pointers, and only the setters fill them. The constructor creates the progress and about windows but neither of these. BitBtn1Click calls `ShowModalOn(SignUpStep::Page::IDs)` only if `signUp_` is set. The interface comment says the IDs page comes "filled with the current IDs", but nothing passes the IDs in. I will have the constructor build a welcome form and an updater form, declared forward next to TAboutForm. Each gets a member, an accessor, and a place as the default `signUp_` and `updateCheck_`. The setters stay, so tests can still swap in other steps. SignUpStep gains FillIds, and BitBtn1Click calls it with `State().PartnerID` and `State().SoftwareID` before showing the page.

Ownership is the subtle part. Both forms take the texts and the vendor, and the welcome form also takes the state and `started_.texts`. If they keep work running on their own threads, Qt's parent cleanup would run after this window's members are gone. So the destructor deletes them explicitly, after the worker. It still needs a look whether members declared after these pointers matter. A test should check that Configure fills in the stored IDs and that destroying the window while these forms are busy does not touch freed state.